Brisaloo needs a way to start hidden in the tray when the user logs in, turned on and off with `--autostart on|off`. The autostart entry has to live under the XDG config home. That location should follow the same base-directory rules the data folder already follows: a relative or empty variable is ignored, trailing slashes are trimmed, and HOME is the fallback. Today those rules are private to the data-location code, so the new feature cannot reuse them.

The data-location code keeps its own anonymous-namespace helpers. `WithoutTrailingSlashes` trims slashes but keeps a lone "/". `IsAbsolute` checks for a leading slash. `EnvOrEmpty` turns an unset variable into "". `UserDataDir` relies on the first two, so a relative XDG_DATA_HOME falls through to HOME/.local/share/brisaloo, and an empty result comes back when neither value is absolute. `ConfigHome` for autostart needs exactly these checks. Copying them would let the two rules drift apart, so I am moving them into a small shared header, app/PathText.h. I am also renaming the absoluteness check to `IsAbsolutePath`, because a free function in a shared header needs a clearer name. `UserDataDir` then calls the shared versions and behaves as it does now. With `getenv` gone from this file, `<cstdlib>` can go too. `EnvOrEmpty` probably moves along with the others, since its callers here still need it; I should confirm they resolve through the new include.

The tests need the same split. The `ScopedEnv` helper that sets and restores a variable is buried in the data-location tests, and the autostart tests will need it as well. I am moving it to a shared support header. The existing `UserDataDir` cases, such as "/" with HOME giving "/brisaloo" and a relative value with HOME "/home/u/", must pass unchanged. The new `ConfigHome` cases pin the matching rule: "/c/" becomes "/c", a relative value falls back to HOME/.config, and "/" as HOME gives "/.config".